The flash path's tar test covers ustar, GNU long names, pax and whole-folder archives, but never an archive with hard links. When a tarball holds the same file under two names, tar stores the second name as a link member with no data of its own. A hub config bundle built that way should still come back with every name holding the right contents. Today nothing checks this, so a reader that skips or mishandles link members could pass the suite. Add coverage for hard-linked members in both GNU and pax archives, with short and long names.

The test EveryFormOfTarComesBackAsTheHubsFiles runs a table of cases. Each case gives a label, tar options, a list of names and a whole-folder flag. For each case it makes a temp source folder and writes every name as its own file, with contents "<N/>" where N is the name's length. It then runs tar with fixed owner and group options and checks what comes back against the hub's files. Each name is always a separate regular file, so tar never emits a link member. That path has no coverage.

Tar only writes a hard link member when two names share an inode, so I need real hard links in the source folder. I'll add a flag to the case struct saying that names of the same length are one file. When building the folder, I keep a map from name length to the first name seen with that length. A later name of the same length becomes a link() to that first file, checked with ASSERT_EQ against 0. Otherwise the file is written as now. Keying on length fits the existing contents scheme: every name of one length already gets the same "<N/>" bytes, so the later check on contents holds without change. Linked or not, each name should read back as "<N/>".

For the names, I want a pair of short ones of equal length, "Config_62001_Duf.xml" and "Config_62001_Old.xml". I also want a pair of 180-character names (176 'n' or 'm' plus ".xml"). Those are past the 100-byte ustar name field, so the link target itself needs the long-name mechanism. In GNU format that means a long-link record, and in pax it means a linkpath header. I'll run the set under both "--format=gnu" and "--format=pax". Plain ustar can't hold these long names, so it stays out. The existing cases get false for the new flag and behave as before.

One thing to check is that tar's default is to store later names as link members unless told otherwise. Our command doesn't pass --hard-dereference, so it should. The whole-folder case stays unlinked. The reader on the device side, or whatever this test drives, probably has to resolve link members to the earlier member's data. Whether it already does needs a look. If it doesn't, this test is what shows it.

While here, I'll reflow the Packed signature and its zip command line so they fit the formatting width. I'll also add the <map> include the new code needs. Neither of these changes behaviour.